The data-window widget does not yet support what the list windows need. Long retrievals give no progress and cannot be cancelled. Export and print cannot get the text a cell actually shows, such as drop-down display values. Free-form labels cannot be reached. A failed save uses a fixed message title. Ancestor windows cannot attach default Enter and double-click actions, such as opening the current row. All of these are wanted.

Today the u_wsk_dw header exposes its scroll and border switches, the grid, and a free-form field's editor widget. A list window such as w_single_dw_list wants three more things. It wants progress shown during retrieval. It wants the text a cell displays, because CSV export must print drop-down display values rather than codes. It wants a default "open the row" action on Enter and double-click. Free-form screens also need the label beside an editor. I'll add set_show_progress, display_text(row, column), field_label, and an is_update_error_title string defaulting to "保存失败".

For the default actions I'm using Qt signals, not more callbacks, because on_enterpressed and on_doubleclicked already belong to the concrete window. The signals fire after those callbacks, so the ancestor can connect and skip its default when the window set its own handler. double_clicked carries the row so the ancestor can ignore clicks where the row is not above 0. QLabel needs a forward declaration. Tests should cover that display_text returns the drop-down text and that both signals fire after the callbacks.